The test suite pins the same behaviour in several places. How the edit array writes and reads numbers, how the per-unit base boxes are judged, and the startup and frequency checks each appear both in low-level unit tests and again in the form-level tests. When a detail changes, several tests that say the same thing have to be edited together, and it is hard to tell which test owns which rule. I want each rule checked once, at the level where it best belongs, without losing any behaviour that is checked today.

In the edit array layout tests, three tests go over ground that other suites already cover. `PutEntryWritesTwoDecimalsWithCommaAndLongTextsWhole` checks the entry texts that `PutEntry` writes, such as "0,02" and "123456792,00", and that a long text stays whole. `GetDataReadsTheFirstNumberOrZero` walks blank, malformed, comma and point texts through `GetData` and expects a `ConversionError` for "-". `ArrayMayOutliveItsBoxes` checks that the array still behaves after `Destroyer` and after its window is gone. The formatting rules already have their own test, `TenCharactersAndEntryTextsUnderEitherLocale`, which goes through `FormatEntry` under either locale. The reading rules now show up in the calculation base cases: the first number is used ("2 3"), a malformed second number fails ("1 x"), blanks-only and malformed inputs fail, and both separators and a trailing point are accepted ("1,0" and "50."). That makes the array-level copies redundant. I am not yet sure the lifetime test is covered anywhere else, so I need to check before I drop it.

I could keep the array tests and remove the form-level ones instead. I prefer the base-case table, because it exercises the parse through the path the user actually drives. To make it hold what `BaseBoxes` held, I am adding two rows there: `SecondNumberMalformed`, and `EitherSeparatorAndATrailingPoint`, which expects the 50 Hz per-unit texts with "base Z = 1.0 Ohm". With those rows in the table, the per-unit `BaseBoxes` test can go too.

The same pruning runs through the other suites. The startup texts check moves into the label-layout test. The 60 Hz path in the per-unit helpers goes away, so `Circuit` and `Show` lose their frequency parameter. The AutoSelect parameterised test shrinks to the "off" case that the edit array uses. A duplicate `{P, "1,5", 2}` row in the token-code table goes. The `EnsureDecimalPoint`/`StripBlanks` test goes. The navigation test that relies on `QApplication::focusWidget` goes as well. Some of these drops may lose coverage, such as the 60 Hz per-unit value, the "on" AutoSelect case and the focus test. I have to make sure each of those is either checked somewhere else or truly no longer wanted.

In this file, once the three tests are gone, nothing uses `ConversionError`, `std::bit_cast` or `QApplication` directly. So I drop `fp_errors.h`, `<bit>` and `<QApplication>`, and keep `<QTime>` and `<sstream>` for the tests that remain. The row, column and out-of-range tests stay as they are. After the pruning, the remaining tests and the new base-case rows must still fail if someone breaks the first-number rule, either separator, the trailing point, or the all-empty result on any invalid box.